Several sources no longer match the project's formatting rules. The formatter moves `case` bodies onto their own lines, expands one-line function bodies, indents `public:` and `private:` differently, and wraps a few lines that run past the column limit. As a result, anyone who formats a file they touch also reformats unrelated code, and reviews fill up with noise. I want the column set code, the dialog port header and the test settings helper brought into line with the formatter's output, with no change to behaviour, so that future edits show only real changes.

In the column set file, many constructs are hand-compacted. `kindOf`, `typeName` and the loop in `roles()` put each `case` and its `return` or assignment-plus-`break` on one line. `width` and `setWidth` are one-line bodies. The first line of the ternary in the const `column(col)` accessor and the single-line copy loop in `moveColumn` each run past the width the formatter enforces. The padding in the `kDefaults` initializer no longer lines up its two columns of braces. The dialog header and the test settings class have `public:` and `private:` flush with the class keyword, and two trailing comments aligned to a wider gutter. The long `setTapeOn` line in `setGroupField` is also over the limit. None of this is wrong. It is simply not what the formatter produces.

The cause is drift between the code and the formatting configuration. The configuration probably forbids short case labels, short functions and short loop bodies on a single line, and uses a negative access-modifier offset so that specifiers sit two spaces in. I am not going to hand-tune exceptions with format-off markers or loosen the rules to fit these files. That would leave the same churn for the next person. The straightforward route is to run the formatter over the affected files and accept its output. For the column set file, that means spreading out `kindOf`, `typeName`, `roles`, `width`, `setWidth`, `moveColumn` and the const `column`, and re-aligning `kDefaults`.

The main risk in a reformat of switches is semantic. The fall-through groups have to survive intact. In `kindOf`, 1 and 13 map to date, and 2, 12, 15 and 18 map to number. In `typeName`, 1 and 13 give "Date", and 2 and 12 give "Number". Every arm in `roles()` must keep its `break`, and `default` must stay last. The unbraced `for` in `moveColumn` and the unbraced `if` in `setGroupField` become two-line bodies. They still govern exactly one statement, so I will not add or drop braces by hand. The ternary keeps its bound check, `col >= 0` and index below `columns_.size()`, with `kNoColumn` as the fallback.

Beyond the three files I know about, other sources may carry the same drift. I will run the formatter across the tree and include whatever it changes, rather than fix files piecemeal. No logic, names, declarations or constants change anywhere. The `kDefaults` entries stay as they are: No. 12 width 5, Date 13 width 8, Description 14 width 20, Amount 15 width 14, Op 16 width 3, Ref 17 width 3.

For testing, the existing suite should pass unchanged, since nothing observable moves. The useful checks are that `kindOf` and `typeName` still return the same results for each type number, including the grouped ones and the default. They should also confirm that `roles()` still assigns each role column, and that `setDefaults` still yields the same titles, types and widths. Beyond that, a formatter dry run in check mode over these files should report nothing, which pins down that they now match the configuration.